Batched venue runs hand each batch to the strategy's `on_batch(ticks)` as a list of tick objects. For large batches that are analysed with NumPy, building those Python objects costs more than the strategy's own work. We want a batched strategy to be able to take a batch as columns of int64 values that NumPy can read without a copy. A second problem is that ticks after the last complete batch are never delivered, so the tail of a series is lost. A run should be able to opt in, through a `flush` keyword, to receiving that tail when the series ends.

Today `run` parses strategy, ticks, balance and then venue, batch, equity_every and progress. It checks the cadence with `check_cadence(strategy, batch)`, which insists on `on_tick` for batch 1 and `on_batch` otherwise. `run_one` then builds a `VenueProtocol` through `protocol_for`. That collects the optional hooks `on_fill`, `on_end` and `on_liquidation` and copies over the types and fee rates. Nothing in that protocol tells the adapter to deliver a batch in any shape other than a list of ticks. Nothing tells it what to do with the ticks left over when the series ends mid-batch.

The adapter side grows a columnar path. `PyDriven` becomes columnar when it is in throughput mode and the protocol carries `on_columns`. It keeps a view into the source while the batch lies contiguous there, and copies into `columns_` otherwise. It also gains a flush branch in `on_run_end`. My part here is the venue entry point. `protocol_for` takes the batch size and the flush flag. When batch is greater than 1 it looks up `on_columns` with `optional_attribute` alongside the other hooks. It records `batch_type` as `st->tick_batch_type`, `column_type` as `st->column_type`, and `flush`. I fetch `on_columns` only when batch > 1. A batch-1 run calls `on_tick`, and a stray `on_columns` attribute should not switch the adapter into a mode it cannot use there. Presence of the method is the switch: a strategy that has `on_columns` gets it called, else `on_batch`. I considered a separate keyword instead, but that would duplicate information the strategy already states by defining the method.

`check_cadence` gets a `columns` parameter that defaults to false, so other callers keep the old rule. `run` and `compare_modes` pass true, so a batched strategy with only `on_columns` is accepted. The error message then mentions both methods. In `lookahead_check` I pass batch 1 and flush false to `protocol_for`. That keeps its behaviour unchanged, since `protocol_for` only looks up `on_columns` for batch > 1. `compare_modes` passes flush false. Its batched run keeps dropping the tail, which is the same as before.

`run` gains a `flush` keyword, which makes the parse format "OOO|OOOOO". It is converted with `to_bool` and threaded through `run_one`. I also drop the `keep_venue` borrow. It only held a reference for the call's duration, and the borrowed argument already lives that long. The docstring must describe `on_columns`. It should say that the TickBatch is valid only during the call. It should say that the tail is delivered only with `flush`, and that orders returned from the flushed call place nothing because no later tick follows.

Edge cases are mostly on the adapter side. A batch larger than the whole series normally never delivers. With flush it still delivers what it collected, and the column buffer is sized to the smaller of batch and series length. A flush must not run after a failure or interrupt. An exception in the final call has to be recorded like any other. Notes from fills pending at the end go out before the flushed call.

Tests should cover several cases. `on_columns`-only strategies must pass the cadence check and get TickBatch objects whose columns match the ticks. Strategies with both methods should get `on_columns`. Without flush, the tail stays undelivered for both paths. With flush, a series whose length is not a multiple of batch yields one final call of the right size, and orders returned from it are not placed. A batch larger than the series with flush should yield one call of all ticks. `flush` of a non-bool type should be refused by `to_bool`. Batch 1 should ignore `on_columns`.